Two problems with the station runner. First, the simulator cannot reproduce a machine whose clock is wrong at boot, such as one without a working real-time clock that starts at 1970, or an older GPS receiver that reports its week modulo 1024. Both need to be simulated so the station's clock correction can be tested end to end. Second, shut-down is uneven. SIGQUIT and SIGHUP kill the station without an orderly stop. When a worker thread hangs at shut-down, the process still exits with status 0 and says nothing. The wanted outcome is that every stop signal ends the station in order, and that a hung worker is named and gives a failing exit status.

Today `RunStation` builds its `ScaledClock` from the simulated start. The computer's clock and the simulated sky and GPS therefore always agree, and there is no way to start the station with a clock that is years off. The GPS week format is also fixed. Only SIGINT and SIGTERM go to `OnStopSignal`, so SIGQUIT and SIGHUP keep their default actions. Those skip the orderly path that finishes captures, saves the lists and parks the antenna. In both the headless and the GUI branch, a failed `station.Shutdown()` ends in `EndProcess(0)`, so a supervisor sees success when a worker thread actually failed to stop.

For the clock I want the station to get the wrong clock and the hardware to keep the truth. The clock that everything reads should therefore start at what the computer shows. The simulated boards then learn how far that is from the true start. A second, true clock handed to `SimHardware` is the other option the code suggests. But `SimHardware` already takes the one clock, so a constant error in seconds in `SimHardwareOptions` keeps a single time source and stays correct at any sim speed. I compute the error as the true start minus the computer start, in milliseconds divided by 1000. The computer start defaults to the simulated start, so an unset option gives an error of zero and behaves as before. Both ISO options parse the same way, so I pull the parse-and-convert-to-milliseconds step into one helper. The sim-start branch and the new computer-clock option then share it, and each keeps its own message and returns 2 on bad input. The GPS week is a choice between full and mod1024, checked by CLI11 with `IsMember`, and it sets a boolean on the hardware options.

For signals, SIGHUP has no meaning of its own yet, so treating it as a stop is the honest choice for now. I put all four signals in one installer so the list lives in one place. For the shut-down failure, I ask the station which threads did not stop and print them. "A and B" gets plural wording and a single thread gets singular. I give the limit in whole seconds from `kWorkerStopLimitMs`, then end the process at once with its own status, 4. That status is distinct from 2, which means a usage error here, and from 0.

Other code has to follow. `SimHardwareOptions` needs the clock-error and GPS-week fields, and the simulated GPS has to apply them. The e2e rig should get a matching optional computer clock that sets the same error. It probably also needs a way to re-epoch `elements.dat`, so that orbits stay valid at a far date. The step that corrects station seconds from the GPS must cope with a correction of decades. From a 1970 boot to 2040 passes 2^31 seconds, so the AOS and LOS times in `SatelliteRecord` likely need 64 bits. The correction also needs a guard against NaN and absurdly large values that would overflow.

Edge cases: next-pass combined with a computer clock still uses the computed pass as the true start. The error can be negative, because the computer can run ahead. Millisecond truncation of the ISO parse applies to both times alike.

Tests should pin down the following. `SchedulerNow` from second 0 with a correction past 2^31 should land on the GPS second. A NaN correction should leave the time unchanged. An e2e run with the computer clock at 1970 should still schedule and capture passes. A worker that will not stop should give exit status 4 and name the thread. SIGHUP and SIGQUIT should lead to the same orderly shut-down as SIGTERM.